The HMAC helper hands libsodium a raw data pointer even when a key or message part is empty, such as the empty HKDF salt used for the header key. libsodium declares those pointers as never null, so an empty span's null pointer breaks that contract. It should accept empty inputs without ever passing null.

Today the HMAC helper passes key.data() to crypto_auth_hmacsha256_init and part.data() to each crypto_auth_hmacsha256_update call. An empty std::span may return a null data() pointer. libsodium marks these parameters as non-null even when the length is zero. The header key is derived with an empty HKDF salt, so this case is real: the salt probably reaches Hmac as a zero-length key. Passing null there is undefined behaviour under that annotation, and a sanitizer or optimizer may act on it.

I'll add a small local helper that returns a static one-byte array when the span is empty and data() otherwise. Every key and part pointer I hand to the HMAC calls goes through it. The length stays zero, so libsodium reads nothing, and the output for empty inputs does not change. This fixes the problem in one place instead of at each caller. A test should run HMAC with an empty key and with an empty part, check the result against a known HMAC-SHA256 vector, and run cleanly under UBSan.